Several source files in the push kit and its demo host app have lines that run past the project's column limit or are wrapped by hand in an inconsistent way. Examples include the bundle writer and usage message in the host-app-push demo, the backend's signature check, and long switch and table literals. As a result, running the formatter produces noisy churn. The goal is for these files to match the project's clang-format style, so that later diffs show only real behaviour changes. No behaviour should change.

The host-app-push demo has a few lines that are either too wide or wrapped differently from how the formatter would wrap them. The signature of `writeBundle` puts both parameters on one over-long line. The streamed write of the pretty-printed `Info.json` breaks before the `<<` instead of inside the `data(...)` call. The `usage` message is split before `std::endl` rather than after `problem`. The `logHas` initializer list in the registration wait is also broken at a different point from where the column limit puts it. The same pattern shows up in the backend, the token manager, and its tests. There are one-line `case` labels with returns, long lambdas passed to `messaging->token`, and packed test-case tables. So I'm doing a formatting-only pass across all of them instead of fixing the demo alone.

I'll reflow each construct exactly as clang-format would, rather than choosing my own wrapping, so that a later formatter run leaves everything untouched. Some care is needed. String literals have to stay byte-identical, including the Chinese log fragments such as "缺少关键参数" and "没有发生变化". The tests and `waitFor` match on those substrings, so they must not change. Expressions must stay semantically the same: operand order in the `&&` chain of `verifySignature`, and lambda captures. There is nothing new to test. The existing token-manager tests and the demo's log waits should pass unchanged, and a clean formatter check serves as the real verification.